Saving a scanned picture in the main window opens its own hand-built save dialog. It picks the save filters, preselects the second filter, and falls back to a "jpg" suffix. The viewer saves pictures through a different path, so the two can drift apart. A scan should be saved through the same save-image prompt the rest of the program uses. The user should get one consistent dialog, and its behaviour should live in one place.

Today, CMainFrame::OnImageAcquired unpacks the DIB and then builds a QFileDialog by hand. It sets AcceptSave, uses ToQtFileDialogFilters on g_szImageFilters[IMAGE_FILTER_SAVE], selects filters[1] when there is more than one filter, and sets the default suffix "jpg". It then takes the first selected file. This duplicates the shared save prompt in the imaging dialogs (GetSaveImagePath), which the viewer commands already call. I will replace that block with GetSaveImagePath(this, QString()) and return when the path comes back empty. An empty proposed name fits here because a fresh scan has no file name yet. Cancelling still returns before SaveScannedImage runs, and a failed write is still reported.

Whether the shared helper keeps the same preselected filter and default suffix still needs a look. If it doesn't, the scan dialog's defaults change quietly. The QFileDialog include can go. A test can drive the acquire handler with a FileDialogAnswerer. A chosen path should write the file, and an empty answer should cancel without writing or showing a message box.